A subscription can wait up to its full deadline, which may be a minute or more, and today nothing can end it early. That holds whether it is waiting on rmsd's reply or pausing because the service is down. Callers need a way to end one subscription promptly from another thread, for example at shutdown or on reconfiguration. Changes it did not deliver must come with the next subscription.

In CRmsConnection, m_bWaitFor polls only m_iFd, one slice at a time until the deadline, so a round trip blocked in bReceive is stuck until the reply comes or time runs out. The client's pause between reconnects uses nanosleep, and a signal cannot reliably break that either, because the loop resumes it. I want the interrupt to be a process-wide eventfd. The connection watches it beside the socket while it waits. When the eventfd is readable, m_bWaitFor sets m_bWoken and returns false straight away. The connection does not read the eventfd: the subscription that owns it clears it, so a single interrupt ends exactly one subscription.

bRoundTrip resets m_bWoken at its start, so bWoken() means "this call was woken". It does not carry over from an earlier one. The wake fd is -1 by default and poll is then given one entry, so reads and other calls behave as before. After an interrupt the late reply would still arrive on the socket, so the client has to drop the connection. The test should cover an interrupt issued before the subscription starts, one while it waits on rmsd, and one while the service is down. Each case should report "interrupted" and lose no change, and no interrupt should be left pending afterwards.